The edit commands "undo last action", "delete construction" and "delete all" each take a document plus a command-state object, and change individual control enablement directly. Each caller has to pass the right pieces of the program separately. Enablement set this way can drift from the program's own view of which commands it offers. The edit commands should take the whole program. They should record what they now offer, so that every button and menu item is kept consistent with the rest of the program's command state.

Today FollowLog looks at the LogChange after an undo. If the log is empty, it disables SmazPoslSpeedBtn and SmazPosl. When no records are left either, it also disables the delete-all and construction controls. DeleteConstruction switches off SmazKonstrSpeedBtn by hand. DeleteAll disables a long list of controls and resets the DefaultNames it was given. All of these write straight into CommandState. So whatever else decides enablement can overwrite these writes, or be overwritten by them. That is the drift I want to remove.

My plan is for these functions to take Program&. They will flip flags on program.offers: undo, deleteAll, the construction records via ConstructionRecords(false), and constructionButton. Then they call UpdateCommands(program) to turn those flags into control states. I prefer this to keeping the CommandState signature and adding more Disable calls. With one path from offers to controls, the controls and the offers cannot disagree. DeleteAll can also reach the default names through the program instead of taking them as an extra argument. I still need to check how UpdateCommands maps each offer flag to its controls. One edge case matters: after an undo empties the log, objects from an opened drawing are in no log, so deleteAll and construction must stay on while records remain. FollowLog now calls UpdateCommands even when the log is not empty, which should be harmless.

Every caller has to move to the new signatures, including many tests across files and the Qt line-dialog test, which passes *run->program. The tests should confirm that undo still removes one record at a time, that SmazPosl and SmazKonstr enablement still comes out as before, and that DeleteConstruction leaves the same lines and log.